When a control fails to be created at startup, the window is torn down but a quit message is still posted, so the message box reporting the failure closes at once. The failure should stay visible until the user dismisses it, and tests need a way to force this failure.

Today `Create` calls `CreateControls`, and on failure it calls `DestroyWindow`. That sends `WM_DESTROY`, whose handler always calls `PostQuitMessage(0)`. The `WM_QUIT` left in the queue probably ends whatever modal loop shows the error, so the box vanishes. Draining the quit message afterwards with a peek would be fragile. Skipping `DestroyWindow` would leak a half-built window. Instead I gate the post on a `posts_quit_` flag. It is set only after the controls exist, just before `created` runs. It is cleared in the teardown branch that nulls `window_`, so the flag never carries over into a later `Create`.

To test this I need a way to make one control fail. `CreateWindowExA` is hard-wired, so I add a `create_control` pointer to `WindowDefinition` that defaults to it. Reads in the member functions then go through `definition_` instead of the global `Definition()` helper, so a test can supply its own definition. I'm also dropping the unused x/y fields and adding `tab_order` for the focus fallback. The table entries and the focus code that should use `tab_order` still need a look. A test should make one control fail and check three things: `Create` returns false, no `WM_QUIT` is queued, and a normally created window still posts quit when it is destroyed.